Two statements in the coordinate-parsing and bearing code are laid out in a way that clashes with the project's usual formatter style. The `starts_number` condition in `ReadCoordinateNumber` is a single overlong line, and the heading expression `d` in `SegmentBearing` is broken across lines awkwardly. Both should be reflowed to match the formatter so that future runs produce no noise. Behaviour must not change.

`ReadCoordinateNumber` sets `starts_number` with one long line. It is true when the rest of the text is non-empty and either begins with a digit or begins with '.' followed by a digit. In `SegmentBearing`, `d` is the arctangent of the absolute longitude difference in radians, times the cosine of the absolute starting latitude, divided by the absolute latitude difference. The result is scaled by 180 / kP. That expression is currently aligned under the opening of `std::atan`. Neither statement has a logic problem. Both just sit outside the formatter's preferred layout, probably the line-length limit, and that would make the next formatting pass rewrite them unasked.

So I only move line breaks. I put `!rest.empty() &&` on its own line, and I start the `d` initializer on a fresh continuation line so `std::atan(...)` fits. The operators, parentheses and operand order all stay exactly the same. That matters because operator grouping decides the bearing value, so I'll recheck the parentheses after the edit. No test changes are needed. The existing parsing and bearing tests should still pass unchanged, and a formatter check on the file should report nothing left to change.